The bad-input tests for the main window are harder to read and maintain than they need to be. The project-opening test repeats the same message checks across a four-way switch. The damaged-component test checks a handful of fields one by one, so a wrong library reference on most rows goes unnoticed. The failed-save test loops over three file-system faults that lower-level storage tests already cover. I want these tests shorter and stricter, covering the same behaviour once at the window level, so a regression in what the user sees is caught and the intent of each case is clear.

The opening test runs each fixture and then switches on the expected outcome. The Opens branch checks that the project opened, that only the named notice (if any) appeared, and the pad list. PictureMissing and LoadFailed each expect one message with a fixed prompt and title. OpensOrLoadFailed accepts either outcome but checks much less on each side. The "opening is no edit" check sits outside the switch. Most of this is repeated, and the repetition hides the fact that OpensOrLoadFailed skips the pad, title and icon checks the other cases make.

I will rebuild the checks around the actual outcome rather than the expected one. If the case expects a fixed outcome, I first assert opened equals c.seen == Seen::Opens. Then, for any opened project, I allow one message only when a notice is named and report every other message as a failure. I also compare the pads and require the project to be saved. For any project that did not open, I require exactly one message. PictureMissing checks its own prompt and title. Every other failure checks the load-failed prefix, the "File open error:" title and the Exclamation icon, and LoadFailed also requires the "Cannot load" path. As a result, an OpensOrLoadFailed case (a cut JPEG) that opens must now also match c.pads. I need to confirm its pads entry in the case table is what the window really shows. A short comment above the Seen enum will say what each value means, and the comment on the notice field can go.

For the damaged-components test, the current map lookup checks only the fields someone thought to write down. For example, C1's libRef and C4's libRef are never checked, and a stray extra row would pass. I will collect each row as designator, libRef, part type and footprint joined with a bar into a std::set and compare it against the full expected set. That pins every field and the row count in a single assertion. The four expected rows are C1 "0|10k|", C2 "0|10k|AXIAL", C3 "no markers||" and C4 "7||". This needs the set header, and the std::map include probably stays if other code in the file still uses it.

The save-failure test loops over disk-full, a read-only file and a folder replacing the file. The last two need permission changes and renames, then careful restoring, all inside the loop. The storage layer's own tests are meant to prove every write-failure path. I still need to check that they cover read-only and directory targets before dropping those cases here. At the window level, one fault is enough to show the wiring. That means disk-full half-way through the write, the exact "File locked.\nNo space left on device" prompt, the "Open file error:" title, the project still unsaved, the previous bytes intact, and no extra file left in the folder. A comment above the test will state this split.

The failed-export test calls RunExport directly and never goes through the window, so it does not belong among these bad-input window tests. Before I remove it, I need to confirm that an export-level test covers keeping the previous net list and the critical message naming the file. Once it is gone, the ExportRun include is unused. ExportModel.h is probably still needed by whatever else in the file uses export types. The Panes and PictureBox includes also look unused and should go.

Every test in this file must still pass unchanged against the current behaviour, because this is a test-only tidy-up. The main risk is the stricter checks on the OpensOrLoadFailed case when it opens, so I will run that case on its own.